Each Qt window file carries its own private copy of the same small widget helpers: creating a named widget, a word-wrapped label, a bold heading, a text box with a length limit, and wiring a box's typing to a screen. The copies have already drifted apart in defaults and details, and every new window invites another copy. I want the shell windows (start, selection and tour) to build their widgets with the same shared helpers as the other windows. Every object name, alignment, wrapping choice, font, length limit and typing behaviour should stay exactly as it is today.

In shell_windows, the anonymous namespace defines a `named<Widget>` template and a `label(parent, objectName, wrap = true)` that makes a named QLabel, sets word wrap and centres the text. The start and selection windows build all their captions with it. The selection window sets the names list to the system fixed font through QFontDatabase, inline. The tour window builds its heading by copying the label's font, turning bold on and setting it back. It creates the age QLineEdit by hand with `setMaxLength(3)`. `connectTourWindow` looks up the age box with qobject_cast and connects `textEdited` to a lambda that calls `tour.demoAgeChanged(fromQt(text))`.

The other window files are getting the same treatment at the same time. They drop their private `named`, `label`, `heading`, `box` and `entryBox` copies and call the shared `named`, `label`, `bold`, `entryBox`, `addEntryRow` and `optionFrame` helpers instead. This file should do the same, so I include the shared widgets header and delete the local `named` and `label`. Deleting the local `label` is not optional. If a `label` stays in this file's anonymous namespace next to the shared one in `quorvel::ui`, calls to it would probably be ambiguous or would silently pick the wrong one.

The wrinkle is centring. The shell's captions are centred, and the shared label evidently is not, because the primary entry and disease windows use it for plain, left-aligned captions. I keep a small local `centredLabel(parent, name, wrap = true)`. It calls the shared `label(parent, name, wrap)` and then sets `Qt::AlignCenter`. Every existing call site moves to it unchanged, including the three that pass `wrap = false`: `kSelectUser`, `kOr` and `kAgeLabel`. I considered adding an alignment parameter to the shared label, but centring is specific to these windows, and a one-line wrapper keeps the shared signature smaller. The start window's big program font is still applied after construction, as before.

The remaining inline pieces map directly onto shared helpers. The names list becomes `fixedFontList(&form, c::kNames)`, which lets the QFontDatabase include go. The tour heading becomes `bold(centredLabel(...))`. The order does not matter here, but centring first and then bolding matches the old sequence. I should still check that `bold` starts from the label's own font, not the parent's, so that nothing else in the font changes. The age box becomes `entryBox(&form, c::kAgeBox, 3)`. The limit of 3 is passed explicitly, because the shared helper treats the length as an argument, with `kAnyLength` meaning no limit.

For the connection, `onTextEdited(form, t::kAgeBox, tour, &TourScreen::demoAgeChanged)` replaces the hand-written cast and lambda. It has to keep two properties of the old code. It must connect `textEdited`, not `textChanged`, so that the logic's own `setText` does not echo back into `demoAgeChanged`. It must also convert through `fromQt`. I need to confirm that the shared helper does both, and that it takes the form as the connection context so the connection dies with the window. The member-pointer form also assumes `demoAgeChanged` takes a single converted string, as it does today.

A test should build each shell window and check that every object name still resolves to a widget of the same type. It should confirm that the caption labels are centred, that the three no-wrap labels do not wrap while the rest do, and that the names list uses the fixed font. It should also check that the tour heading is bold and the age box's maximum length is 3. Finally, simulated typing in the age box should reach `demoAgeChanged` with the typed text, while a programmatic `setText` should not.